The fuzzer for reading existing PDF files only exercises classic cross-reference tables, and it accepts a bare 0 from the structure read. The reader now handles cross-reference streams, object streams and refusals that come with a reason. The fuzzer should cover that wider read. It should fail when a refusal gives no reason, and when a page object found by the walk lies above the numbers an update would start from.

The harness calls ReadPdfStructure on the fuzzed bytes. On success it reads the page tree again and traps if the page count differs, then reads the info dictionary. On failure it does nothing. Its header comment still describes the cross-reference chain without streams or object streams. The reader now reads xref streams and compressed objects, and it can refuse with a reason, for example a certified catalog. It also raises highestNumber above every number the file refers to, not only the ones it defines. None of these new promises are checked under fuzzing.

I pass a std::string to ReadPdfStructure through the new refusal out-parameter. A result other than 1 with an empty refusal then traps. That pins down the rule that every refusal says why. On success I also walk doc->existing.pages and trap if any page number exceeds existing.highestNumber, because new objects would collide with such a page. I need <string> for this. I leave the existing reread-equality check as it is. Test fuzz inputs should include xref-stream files and object streams holding the page tree.